A settings file can name a level beyond the last map, for example after it is damaged or hand-edited. When that happens, choosing Continue ought to start on the last map as a real, playable level, with walls, visible food and a winning score above zero. It must not land on an empty or broken board. The play-screen tests also share one settings file between cases, so one case's saved progress can leak into the next. Each case should start clean and leave nothing behind.

The play-screen fixture only links the game pack in SetUp and never clears user.cfg. The existing time-up test saves level 3 and then starts a second PlayRig to read it back. That file stays on disk afterwards, so later cases quietly inherit that progress. Another fixture currently calls std::remove("user.cfg") by hand. I want one shared helper, playtest::ScratchFiles, owned as a fixture member so that it cleans up when the fixture is destroyed. In the rules fixture it has to be declared before the rig. Members are destroyed in reverse order, so the cleanup then runs after the rig has written its settings.

The other thing to pin down is the clamping of saved values. The settings defaults should hold level and maxLevel to the map count in map mode, probably inside setDefaultSettings. Unit tests can cover that with a fake map count of 20. I also want an end-to-end case on the real engine. It writes "level=25\nmaxLevel=25\ngameMode=0\n" to user.cfg before the rig starts, then reads mapCount. It asserts that mapCount is above 1, so the check means something, and that level and maxLevel equal it.

After that the test presses Continue and checks the actual board. levelNumber() should be the last map, getWinScore() should be positive, tiles should be non-empty because the last map has walls, and at least one food should be visible. Those checks catch a clamp that fixes the variables while the loader still builds an empty level. The test needs <fstream> to write the file.